The extent of surface vertices can only be computed over a whole list of vertex structs, starting from its first vertex. Callers holding packed x, y, z floats, or an extent already begun, need to widen that extent over a range of vertices, with the same results as taking std::min and std::max one vertex at a time.

Today SurfaceExtent sits in an anonymous namespace and takes a span of TAffineVector. It seeds lo and hi from v[0] and starts at index 1. Its SSE2 path builds the hi registers as copies of the lo ones, which is correct only because both start equal. The firstZero fix-up afterwards refers back to v[0]. I want to make this a public WidenExtent that takes a raw float pointer and a vertex range from..count, where count is the end index. It widens whatever lo and hi already hold, so BuildSurfaceQuadtree seeds them from the first vertex and calls it from 1.

That means the hi registers are seeded from hi itself. I keep copies lo0 and hi0 of the incoming bounds so the zero fix-up can treat the incoming bound as the first zero met, in place of v[0]. Because of the existing lo0/hi0 register names, the vector registers get renamed. The header comment restates the 0 versus -0 guarantee.

Tests should compare against a plain scalar loop for:
- NaN in the incoming extent (it stays) and in the data
- mixed 0 and -0
- a from value that is not a multiple of 4
- ranges shorter than four vertices
- an empty range, which must leave lo and hi bit-identical